The view interfaces still name controls after their widget names: option5Selected, selectOption5, setHScroll1Value, and the Option1_Click and HScroll1_Change handlers. Readers have to map widget numbers to meaning. The wanted outcome is that the settings switch, the degree shift and the related handlers carry names that say what they do. Behaviour stays as it is.

In the Qt files view, option5Selected and selectOption5 read and set the Option5 radio pair (1 is untransposed, 2 is transposed). setHScroll1Value moves the HScroll1 degree-shift bar. The FilesView interface declares these as pure virtuals, and WindowTuningView has matching overrides. The code works, but only the comments explain what the names mean. I'll rename them throughout to settingSwitchSelected, selectSetting and setDegreeShift. The tuning view also gets degreeShift and setDegreeShiftText, and the MainWindow slots get intention-revealing names.

The bodies stay as they are. The index guards (1 or 2 for Option5, 1 through 8 for Option1) are unchanged. The widget members keep their names, so the .ui binding is untouched. Because these are overrides, every implementer has to rename together: WindowFilesView, FakeFilesView, NoControls and WindowTuningView. Callers such as MakamHandlers::File2_Click and the Transposition tests need the same update. The compiler's override checks will catch any implementer I miss. No new test is needed. The existing transposition and makam-load tests, with only their calls renamed, should still pass, which shows that behaviour is preserved.